Plug-ins that ask the host for the draw-art suite get nothing back today, because the host never registers it. Any plug-in that draws artwork through that suite fails or falls back. The host should offer the draw-art suite by its published name and version, like the font suite.

Suites::Register adds the user suite, hands the document suites over through doc::ProvideDocumentSuites, and then calls Provide for AIFontSuite with its kName and kVersion and a table built by fonts::MakeFontSuite(app_). Nothing provides AIDrawArtSuite, so a plug-in that looks it up finds no entry. I will follow the font suite's pattern. I include host/draw_art.h and call Provide with AIDrawArtSuite::kName, AIDrawArtSuite::kVersion and MakeDrawArtSuite(app_). Placing it after the font suite keeps the list's order. The maker probably lives directly in namespace host, not in a sub-namespace like fonts, so I should check the header declares it there.

The draw-art implementation behind MakeDrawArtSuite still needs a look: it has to exist, be linked, and behave well for calls the host can't honor. A test should acquire the suite under that name and version after registration and confirm it is non-null and its entries can be called.